When a card series is running and one card is taken out and another is put into the same device before the series looks again, the second card is taken for the first one still sitting there. It is never prepared, and the run silently misses a card. This happens with a reused loop device or with a reader slot that gets its next card quickly. A card swapped in between two looks should count as a new card and be prepared like any other.

The series tells mounted volumes apart with volumeKey. When the platform reports a device, the key is just "device:" plus that device number. Otherwise the key is the root path. So if one medium leaves a device and another arrives in that same device between two scans, the key does not change. The series then believes the card it already finished is still present and ignores the new one. Using the root path instead would not help, because a label can mount the same card again somewhere else. That is the reason the device was chosen in the first place. I keep the device and add what tells one medium in it from the next: the card's own serial number and, for loop devices, the backing image file. The root-path fallback for device 0 stays as it is. MountedVolume probably needs serial and backingFile filled in by the native platform, and that still needs checking.

A test should make two cards, "out" and "in". It plugs "out" and waits for the first cardEnded. Then it unplugs "out" and plugs "in" right away, so the loop device is probably reused. It should then expect a second cardEnded with result Prepared, a parameter file on the mount point of "in", and prepared() equal to 2.